The survey road test ends once the printed and filled sheets are read and the output rows are checked. It never tries what a user does next: opening the sheet's card form and list form from the design workbench and correcting values that were read wrongly. Those forms need to work on the output database that the reading run actually wrote, which sits in the run's own folder and often has a long path. The test should correct a few values through both forms and then confirm that the output rows carry the corrections and nothing else changed.

Right now `ASheetDesignedInTheWindowsIsPrintedFilledAndRead` designs the sheet, prints 50 sheets, fills them, reads them, and compares every output row against `filled`. After that it stops. The correction path (workbench, then the screen-set window, then the card or list form) is never exercised against a real reading run. That path has two weak points. The screen opener passes an empty folder to `OpenScreenDataSet` and to the card opener, so the form looks in the database folder from the settings, not where the reading run writes. The data-set folder is also cut to `kFolderSize` characters, which can turn a long run folder into the name of a different folder.

`CardAfterReadingTest` shows the current workaround: it copies OUTDB.mdb into a short folder and points the database folder there. I don't want that here. Edits would land in the copy, and `OutputRows` would never see them. What I want instead is a folder set once and consumed by the next `OpenScreen`. `ScreenOpener` takes it with `std::exchange` whether the open succeeds or not, so it can't leak into a later screen, and it is passed for both list and card data sets. Empty still means the database folder. The folder is kept whole rather than cut. `PointNextScreenAtOutputDatabase` is probably what the workbench buttons call before opening the form, but I still need to check that both CARDINP and LISTINP go through it. With this in place, `CardAfterReadingTest` can drop its copy and open the output database from `folder()`.

For the test, I'll add two helpers to `SurveyRoad`. `OpenForm` clicks a workbench button, expects the `ScrSet` window, clicks SCRDISP, and returns the form window of the given class, taking a picture of it. `Retype` resolves the field by name, clicks its centre, selects all of the edit's text with EM_SETSEL, types, and leaves the field with a given key. `OtherAnswer` flips a single-choice answer between "1" and "2", so every correction really changes the stored value. The test also updates `filled` to match, so the final comparison expects exactly those edits.

The sequence goes as follows. Leave the reading window with PRJESC and go to the design workbench (`KQE_READ`). Open the card and check that it starts on a new record numbered 000051, one past the last of the 50. Press F3 to reach 000001 and change SEX. Press F2 to reach 000002 and change AGAIN. Take a picture, then Esc, and the card must be hidden. Next, open the list, change the third line's field STAFF03 and leave it with Return, take a picture, then Esc.

Edge cases I care about. The record shown after F3 and F2 is checked by ID, so a navigation slip can't correct the wrong record. Leaving a field with Tab or Return should be what commits the value, so I use the same keys a user would. After both forms close, `Boxes()` must be empty, which catches any error message a wrong folder would raise.

In the end the test pins down that all 50 rows read back from the output database equal `filled`. That means the three corrected values are there, and every other value in `filled` stays exactly as it was read.